StartSignalThread depends on SIGINT, SIGTERM and SIGHUP already being blocked in the calling thread before it creates its signalfd. Nothing checks that today. If a caller skips BlockTerminationSignals, a termination signal can go to its default handler and not only to the signal thread. Debug builds should catch this misuse right away.

Today StartSignalThread only asserts that no thread is already running. It then builds the termination set and passes it to signalfd. signalfd only reports signals that are pending and blocked. If the caller never blocked SIGINT, SIGTERM or SIGHUP, the normal disposition still applies, so the process can be killed or a handler can run before the signal thread reads anything. The function quietly assumes BlockTerminationSignals was called first. I want that assumption checked where it matters.

I'll query the current mask with pthread_sigmask(SIG_BLOCK, nullptr, ...) and assert that each of the three signals is a member. Blocking the signals here instead would hide a caller that got the order wrong, and the rule is to block them early, before other threads start. So a debug assert fits better than a silent fix. The query lives inside the assert, so the mask variable is unused in release builds and needs [[maybe_unused]]. A test should run with the signals unblocked and confirm the assertion fires in debug builds.